Deleting a link's or a thing's view file removes whatever file the diary names. A diary from elsewhere, or one edited by hand, can name any file, such as the photo itself or an unrelated document. Only view files the program made itself, in its thumbnail folder, should ever be deleted. Any other name should simply be forgotten.

Today RemoveViewFile, which backs DeleteViewFile for both file links and thing links, calls QFile::remove on any non-empty name and then clears it. The name comes straight from the diary, so nothing stops it pointing at user data. I will make the removal conditional on a check, IsOwnViewFile in media/link_path.h, against the view-file folder, which the main form sets from ThumbnailFolder in ApplySettings. The name is still cleared in every case. Putting the check in this one helper covers both DeleteViewFile paths. Checking in each caller would miss some, and SetViewFile's replacement of an old file probably goes through the same delete.

The existing LinkData tests write hand-picked names like V.jpg. They now need the folder set for the test and names from MakeUniqueFileName. A new test should check that each of these names is forgotten while its file survives: a file outside the folder, the photo itself, a generated-looking name in another folder, a symlink inside the thumbnail folder, and a wrongly named file inside it.